The accelerations tab is fed in pieces today: the main window hands it a final solve and then, separately, a diagrams solve. As a result, the panel, the table and the diagrams can end up describing different lengths. Faults are also only discovered inside the tab while it draws. I want the tab to show one calculation result as a whole. The table holds the user's positions, and the diagrams and plan use their own 180-position solve. A new result should replace everything at once. If that result's accelerations faulted, the user should get one message, and the tab should show no accelerations and no forces while the characteristics stay.

Right now the accelerations tests drive the tab through two entry points, ShowFinalSolve and ShowDiagramSolve. They build Solved records by hand and even set PositionCount back to 8 to imitate how the main window returns the user's N after the diagrams' solve. One test deliberately redraws the diagrams with a changed Lbc and asserts that LabelStroke still shows the old calculation's stroke. The fault test zeroes Lab and Lad, calls ShowFinalSolve inside RunGuarded, and accepts any of three floating-point messages. Each of these assertions pins down the split itself: the tab holding half of one calculation and half of another.

The tab is moving to a single published result, with ResultPublisher owning a CalculationResult and the tabs taking it from there. The test window already reflects this. TabsWindow builds a FieldExitRule and a ResultPublisher, constructs both tabs from them, and its Calculate selects the position and then publishes ResultOf(m, n, results->Loads()). So these tests should stop calling the old entry points and go through tabs.Calculate or results->Publish. That also makes the GuardedHandler include unnecessary here.

The diagrams-angle test becomes a plain Calculate with 8 positions and position 45. It should keep checking that SeriesAE has kDiagramPositions points, that point 45 sits at 90°, that MaxX is 358, and that the label reads "Положение 45, φ = 90°". I'll add a check that the grid still has 8 rows, because the essential point is that table and diagrams come from their own solves within one result.

The changed-lengths test has to reverse its meaning, and I'll rename it. Since the panel, the marks and the table now come from one result, publishing a result with Lbc = 0.6 must move MarkVE2 to that mechanism's Extreme2. It must also move LabelStroke to General(c.Stroke) plus " м", which has to differ from the adopted stroke. I compute the expected characteristics from a copy passed through SetDerivedLengths, the same way ResultOf does. Returning to the adopted defaults must bring back both the marks and the original stroke text. Keeping the old expectation that the stroke stays put would be asserting the inconsistency I'm removing.

For faults, the failure no longer happens while the tab paints. It arrives recorded in the result. I take ResultOf for the defaults, copy its KinematicsResult, clear table.accelerations and set accelerationsError to "Floating point division by zero". I recompute the forces from that kinematics so the result stays internally consistent, then publish it. Beforehand I assert that messages.all is empty, so the single expected error really comes from this publish. The expectation becomes exact: errors equal exactly "Floating point division by zero." The tab probably appends the full stop when reporting; I need to confirm where that happens.

The grid must have zero rows, and ForceGrid must have zero rows too, because there are no forces without accelerations. LabelStroke must stay non-empty, since the characteristics don't depend on the table's accelerations. ExpectNoBrokenNumbers still has to pass. The FileMenu tests and any other users of the removed calls, such as menu->Snapshot, move over to form.Result() as well. I still need to check the forces tab tests for the same pattern.